Exporting a model with many columns is slower than it should be when the columns have profiled segments. For every such column, the export reads the profile's full definition again just to find the building material of its last hatch, even when hundreds of columns share the same few profiles. Each distinct profile should be read only once per export. The material each column resolves to must not change, including the cases of a profile with no hatch or a profile that cannot be read. The debug lines printed during export should also write names as UTF-8.

Today `SegmentMaterial` takes the first segment of a column. If that segment is a basic structure, it uses `buildingMaterial`. Otherwise it looks up the profile through `cache.Attribute` and prints its name. It then calls `ACAPI_Attribute_GetDefExt` for `API_ProfileID`, walks the `ProfileVectorImage` for hatches so the last hatch's `GetBuildMatIdx()` wins, and disposes the handles with `ACAPI_DisposeAttrDefsHdlsExt`. That runs for every column element. The profile header already goes through the `ReadCache`, but the definition, which is the expensive part, does not. So the cost grows with the number of columns, not with the number of distinct profiles.

The fix is to move that lookup into `ReadCache` next to `Components`, which already memoizes composite definitions the same way. A `ProfileMaterial(API_AttributeIndex)` method with a `profileMaterials` map does the job. I use `try_emplace` with 0 so the first call inserts the slot, fills it from the definition, and always disposes the handles. Later calls just return the stored index. `SegmentMaterial` then becomes one call. The `ProfileVectorImage.hpp` include belongs with the cache code, so I should check whether this file still needs it afterwards.

I considered keeping the loop here behind a small local map. But the cache already lives for the whole export and is handed to `SegmentMaterial`, so a local map would add a second caching mechanism. Putting the lookup in `ReadCache` keeps every attribute-definition read in one place.

The edge cases need care. A profile with no hatch still gives 0. If `GetDefExt` fails, or returns no vector image, the result is also 0, and the dispose call still runs, as it does now. One real difference is that a failed read is now remembered for the rest of the cache's lifetime instead of being retried on the next column. A single failed read used to affect one column; now it affects every column that shares the profile. That fits the cache's existing behaviour for attributes, which caches misses as an empty optional, but it changes what a fault-injection test sees. The "last hatch wins" rule must stay exactly the same. The column branch still only treats the index as a material when it is non-zero, so the 0 sentinel keeps its meaning.

While I am in the file, I am switching the `DBPrintf` calls from `ToCStr().Get()` to `ToUtf8().c_str()`, here and in the scan code, so names print as UTF-8. The format strings and arguments otherwise stay the same. On the simulator side, the benchmarks are being made to measure the add-on rather than the harness. Debug output can be dropped, `Enter` avoids a string lookup per call, and `ACAPI_Element_GetElemList` iterates elements of one type only when a single type is asked for. None of that changes what this file computes, but it is what makes a speed-up here visible.

Tests should pin down several things. The number of calls to `ACAPI_Attribute_GetDefExt` for an export with many columns should equal the number of distinct profiles. Each column should still resolve to the same building-material properties as before, including a profile with several hatches, where the last one counts. A profile with no hatch should fall back to no material. An injected failure of `GetDefExt` should yield no material without leaking or crashing, and the call should not be retried for later columns using the same profile. Any existing test that injects a `GetDefExt` fault on the n-th call needs a look, because the call sequence is now shorter.